When the service starts with `--load` and the default plot in the data folder cannot be loaded (for example, a `.dat` one byte short), it starts with empty coverage. When it stops, it writes its plot over that damaged set, so the old data is lost for good. The damaged files should instead be kept aside whole, byte for byte, and the log should say where they went. Separately, a stray 255 byte in the live feed should be dropped on its own, so line noise changes no position and the live coverage matches what `replay` builds from the clean bytes.

At present, a service started with `--load` on a damaged default plot reports "default plot DAMAGED, starting empty" and collects coverage from nothing. On SIGTERM it saves its plot into the data folder under the usual `rizuzez1` names. Probably nothing checks whether the files it replaces are the damaged set it could not read. The stop path then turns a recoverable problem, a truncated `.dat` with intact `.max` and `.hex`, into a loss. The owner can no longer inspect or repair the old set, because an empty one has taken its place.

What I want is that on stopping, when the set found at startup was damaged, all three members are first moved aside under a distinct name. The final save then writes the new set in their place. Moving is better than copying, since the bytes stay exactly as found and no second failure point is added. It is also better than refusing to save, because the service's own work should still reach disk. The aside name needs a unique suffix, probably a timestamp, so a second damaged stop does not clobber an earlier one. The log line has to give the full base path, because the user has to find the set by that path. The save side is also becoming all-or-nothing with a record of which files belong together. A set mixed from two saves is probably meant to count as damaged too, but that needs a look.

For the test I build a real plot with one filled cell. I shorten the `.dat` by one byte and keep the `.max` and `.hex` as they were. Then I run against an idle feed server and stop the service. I look for exactly one `.dat` whose name starts with the aside prefix, and derive the base from it. The three aside files must equal the originals byte for byte. The log must contain "the damaged set found there was kept as" followed by that base. The live `.dat` must have zero filled cells, which shows the new empty set was still written.

The second problem is in the feed reader's telnet handling. A 255 byte probably opens a command sequence there, so the byte after it is swallowed as well. When that byte is a '.', a '\r' or a digit, a coordinate or altitude silently changes, or two lines run together. In the noisy input, every byte that follows a 255 is a plain character, never a command code. The right treatment is to drop only the stray 255 and keep the next byte as data. I have to make sure real command sequences and the doubled 255 escape still behave as before.

To pin this down I send three positions with a 255 inserted before every point, before every line break and at every fifth character. That hits places where swallowing one byte would change a number. Then I replay the clean bytes with the CLI `replay` command into a separate folder and require the `.dat`, `.max` and `.hex` files to match. That says "changes no number" more strongly than checking single values would. I also check for three filled cells, so that two empty sets cannot pass by matching. Running `replay` through `std::system` means the test file now needs `<cstdlib>`.

Both tests use the existing fixture helpers: `args`, `runArgs`, `CliProcess`, `FeedServer`, `readTable` and `filledCells`. No new test infrastructure is needed in this file.